The permutation scorer in makePermutationScorer computes a key pair's strokes (the Shift press it needs, then its key) by repeating, inline, the same logic the shared stroke-figure code uses. The two copies can drift apart. The scorer should reuse the shared computation so both count a pair's strokes identically.

Today, when a board is present, makePermutationScorer gets the KeyPairStrokeIds for the pair, starts from ids.before, and adds a stroke pair into the Shift stroke when ids.shift is non-negative. It then adds the pair into ids.key. addKeyPairStrokeFigures does exactly this, but it only takes a KeyTable plus previous and current indices, and the scorer already holds ids built from its own `pair` argument. So the scorer keeps a private copy. I will split that function: a new overload takes the ids directly, and the existing one calls it. The scorer then calls the overload with a count of 1. I prefer this to rebuilding the arguments the old signature expects, because the scorer's ids come from a different overload of keyPairStrokeIds.

The behaviour must stay the same. That covers pairs with no Shift (ids.shift negative) and pairs that need Shift. The distanceUnits check against the int32 limit stays as it is. The header needs the new declaration. A test should compare the scorer's per-pair counts with the figures from addKeyPairStrokeFigures, for both shifted and unshifted pairs.